The test suites rely on two separate sandbox helpers. The driver tests use one with its own namespace and naming style, and the POSIX-side tests use another. We want a single shared sandbox that every test suite includes from one common location, so fixtures stay consistent and are maintained in one place.

This shortcut test file includes the driver-local sandbox header and declares `TSandbox box` both in the `Shortcut` fixture and in the standalone `ShortcutWithoutShellFolders` test. It uses the sandbox only through its default constructor and the `MakeDir` and `Write` calls. Meanwhile the POSIX tests build `vextest::PosixSandbox`. Keeping two implementations invites drift between them. The cleanest approach is to have every test use one `vextest::Sandbox` type from the shared support header, and to leave the test bodies alone.

In this file that means switching the include to the support header, replacing the `testing_sandbox::TSandbox` using-declaration with `vextest::Sandbox`, and renaming both declarations. The default-constructed form should keep today's behaviour here. The POSIX tests probably select a folder mode (`kFolder`) explicitly, and that still needs checking. The other driver tests and the run doubles need the same rename. The existing shortcut expectations, including the failure when no shell folders are set, should pass unchanged under the unified sandbox.